The adaptive Huffman tree's periodic rebuild places each internal node with an insertion sort that shifts entries one by one. It sits on the hot decode path and is slower than it needs to be. The fast update path should rebuild more quickly, produce exactly the same frequency, child and parent arrays, and be covered by the existing rebuild test.

Today rebuild halves the leaf counts and packs them to the front, keeping their order. Then, for each pair i, i+1, it sums the two, scans backward for the last node whose count is at most that sum, shifts everything above it up and inserts. The halved leaves are already in rising order. Each internal node is the sum of the next pair of an ordered list, so the internal nodes come out in rising order as well. The insertion sort is therefore really a merge of two sorted sequences. So in the fast form I merge directly from copies of the leaf counts and children. Where a leaf and an internal node have the same count, the leaf goes first, which matches the insertion sort putting an internal node after equals. An internal node becomes available only when pair + 1 < p, meaning both its children are already placed. The slow path stays for the non-fast and non-hosted builds, with rebuild() forwarding to rebuildAs<false>, and updateAt<kFast> calls rebuildAs<kFast>.

The test has to pin down that both forms give identical trees. I extend the rebuild test from two rounds to four. Rounds 2 and 3 drive updateAt<true> at the leaf's position and repeat rounds 0 and 1's skew via round % 2. The check on when the first rebuild falls due uses round % 2 too. The reference-tree comparison then checks the arrays after every rebuild.